Two tests in the masking suite each carry the same block of roughly fifteen lines. The block removes the reports file, resets the Snipes table, adds auction 1001 and bob's account, inserts a WATCHING snipe at 12.5, clears the recorded pages and commands, builds a bid sender with the given password and waits for REFRESHSNIPES. Any change to how a bid is driven has to be made twice, and the copies can drift apart. The tests should drive a bid in one shared way and read as what they check, with their expectations unchanged.

Today the fixture has helpers for reading a file and for checking that no page holds the password, but none for driving a bid. So TheBidSenderJudgesTheAnswerAsItCameAndKeepsAFailedOneMasked and AFailedBidsAnswerIsKeptWithoutThePasswordInAnyFormThePageEch... each run the full sequence inline. The sequence removes reportsFile(), deletes the Snipes rows, calls addAuctionAndAccount for 1001 and bob, and inserts a WATCHING snipe with a maximum of 12.5. It then clears shown and executed, builds a cSnipeSender with auction, bidder, the protected password, quantity 1 and max bid 12.5, hands it to linker.DownloadRequested, and waits until executed holds REFRESHSNIPES. The two copies match line for line. The only differences are in what each test does around them.

I'll move the sequence into a fixture method, bid(password). It returns the result of the wait instead of asserting inside, because ASSERT_TRUE in a helper returns only from the helper and the test would carry on. Returning a bool keeps the failure in the test body as ASSERT_TRUE(bid(password)), which also keeps the SCOPED_TRACE of the current case in the report. I considered a void helper with EXPECT inside, and a helper that takes the expected status. Both mix setup with judging, and the second would fit only the first test.

The part that needs care is what stays outside the helper. The first test sets the site's answer for 1001 and clears statuses before bidding. The answer is per case and the helper knows nothing about it, so it stays in the test. But it must still be set before the snipe runs, and it is: the answer is set, statuses cleared, then bid is called. The order changes slightly, because the answer is now set and statuses cleared before the database reset and not after it. Those are separate from the Snipes table and the reports file, so that makes no difference. statuses stays in the test because only that test reads statuses.last(). The second test builds its echoing page before calling bid, which is unaffected.

A side detail: addAuctionAndAccount now runs inside each loop iteration, as it did before. I'm not changing whether it tolerates being called repeatedly. Both tests already called it per case, so whatever it does now still holds.

Nothing outside this file has to change for the refactor. Work elsewhere is going on at the same time. The masking code's named-entity lookup becomes a table, and ComponentFailed now ends the cycle only when Remove actually removed the name. That last one matters here, probably, because a failed bid could otherwise report Finished twice. These tests wait on REFRESHSNIPES, so they should cover it as long as the waits still pass.

For verification, the tests themselves are the check. Every case in both loops should still reach REFRESHSNIPES. The first test should still see the expected Sni_Status and Sni_SystemComments pair and the matching last status. The second should still find "You signed in with:" in the kept report and no form of the password. If any case now times out, the helper has changed the order of something that matters, most likely the answer being set after the sender starts. I'd look there first.